The public texture header still exposes SDL: it forward-declares SDL_Renderer and SDL_Texture, and CTexture has public methods that hand out raw SDL textures, plus raw SDL pointer members. Any code that includes the texture header sees the rendering backend and can grab device textures directly, even though only the engine's renderer and particle drawing need them. The public texture interface should carry no SDL types at all, while engine-internal code can still get the uploaded texture. Upload, re-upload after a renderer change, release on reset, and failure logging should behave exactly as today.

Right now CTexture holds `_texture` and `_texture_renderer` as raw SDL pointers. It exposes GetD3DTexture(), which forwards to GetDeviceTexture(g_EngineCore->GetDevice()), and GetDeviceTexture(renderer), which uploads the pixels on first use. If the cached texture belongs to another renderer, GetDeviceTexture forgets it without destroying it, because that renderer and its textures may already be gone. `_upload_failed` makes sure a failed upload is logged only once. ReleaseDeviceTexture destroys the texture only while its renderer is still the engine's device. None of that logic is wrong. The trouble is where it lives: in the public header, which forces SDL forward declarations onto every includer.

My plan has three parts. First, keep only ReleaseDeviceTexture and HasDeviceTexture public, and move the SDL-facing part into an internal header that already goes with engine_core_internal.h. Second, declare a nested `struct DeviceCopy;` in CTexture and hold it through a `std::unique_ptr<DeviceCopy> _device` that stays null until the first upload. The full definition, with the texture and renderer pointers, goes in the internal header, so the public header no longer names an SDL type. Third, make the upload a static `DeviceCopy::Get(CTexture&, SDL_Renderer*)`. Because it is a member of a nested class, it can reach CTexture's private fields without a friend declaration. A free `GetD3DTexture(CTexture&)` calls it with EngineDevice(). I could have kept GetD3DTexture as a member and only hidden its return type, but any member signature mentioning SDL_Texture still needs the forward declaration. Moving it to a free function in the internal header is what actually removes SDL from the public header.

There are edge cases to keep. Because `_device` can be null, HasDeviceTexture has to move out of line and check `_device` before reading its texture. ReleaseDeviceTexture returns early when `_device` is null. Get creates the DeviceCopy lazily, and only after the empty-pixels and null-renderer checks, so those cases still return null without allocating. The renderer-mismatch branch still just clears the pointers. The check that the renderer is the engine's device, which attaches the cacher to the engine, now compares against EngineDevice(). A unique_ptr to an incomplete type also means CTexture's destructor must be compiled where DeviceCopy is complete. I need to check where that destructor is defined, because an implicit one generated in a public includer would not compile.

Callers have to change as well. CRenderer::Draw and the pyro DrawBatches switch to GetD3DTexture(*texture) and call SetTexture through the platform interface, since SetTexture is moving behind engine_core_internal.h in parallel. InitPyro drops its unused SDL_Renderer parameter. The render test now creates its SDL texture through EngineDevice() and reaches the window through EnginePlatform(). Any other user of GetDeviceTexture or g_EngineCore->GetDevice() still needs a search.

Tests should cover these points. A texture with pixels but no renderer returns null and HasDeviceTexture stays false. The first Get uploads and HasDeviceTexture becomes true. A second call on the same renderer returns the same pointer. A different renderer triggers a fresh upload. ReleaseDeviceTexture on a never-uploaded texture is harmless, and after a release the pixels remain and the next Get re-uploads. Finally, a compile check should confirm that the public texture header builds without any SDL include.